The tray test in the E2E suite claims that a left double-click on the tray icon (code 515) brings the window back in its normal state, not minimised. Today it never starts from a minimised window, so the claim is never really tested. The test should minimise the window before sending it to the tray, then confirm that restoring from the tray un-minimises it.

Right now TrayCallbackCodesAndMenuCommands launches the program, clicks cmdStop to hide the window, and later sends WM_LBUTTONDBLCLK. After WaitForVisible(true) it checks IsIconic once. The window was never iconic to begin with, so the check passes whether or not the double-click handler restores a minimised window. That is the case users hit, since people often minimise and then send to tray. To fix the test I first minimise the main window with ShowWindowAsync(SW_MINIMIZE) and wait with WaitFor until IsIconic reports true within kStateTimeout. Only then do I click cmdStop and wait for the window to hide.

Because ShowWindowAsync and the restore path are asynchronous, a single IsIconic check right after the window becomes visible could race. The window may become visible before it is restored. So I poll for !IsIconic with WaitFor and kStateTimeout and attach a message saying 515 left the window minimised. The handler for 515 may also need to restore the window rather than only show it, which still needs a look.